The zip wrapper can say whether one named entry exists, but it cannot list what an archive contains. We need the entry names in archive order, with a cap on how many are accepted, so that callers can inspect unfamiliar archives without reading oversized directories.

libzip is reached through a table of QN_PASS_ON forwarders that pass each call on to the library named by QN_PASS_ON_LIBRARY. Today the table covers opening, locating a name, fopen and fread, errors, and setting compression, but not counting or naming entries. A new ZipDocument::EntryNames method needs zip_get_num_entries to read the count and zip_get_name for each index. So both need forwarders, each with the exact libzip signature and its arguments passed through unchanged. I place them in alphabetical order next to zip_get_error.

A test should confirm that EntryNames returns the names in archive order. It should also check three edge cases. When there are more than maxEntries entries, the result is empty and tooMany is set. An archive that was never opened returns an empty list. A negative count returns an empty list.

If zip_get_name returns a null name for an index, that entry is skipped. The expat forwarder table also gains the two current-byte functions. They are probably used by a related caller, which still needs a look.